The MIDI output tests only ever read back FluidSynth's internal state: programs, controllers, pitch bend and the list of active voices. Nothing shows that a note actually produces sound, that closing the handle silences it, or that sound reaches the audio device once a missing sound font or audio driver becomes available. The tests should check the rendered output as well as the decoded state. They should also be shorter, stand on their own, and still cover handle checks, decoding of seven-bit data and running status, reopening, and sending without heap allocation.

The tests use a shared `MidiOutTest` fixture that supplies `open`, `reopen`, `send`, `notesOn`, `program`, `controller` and `pitchBend`, plus a separate allocation counter. They are split into many narrow cases: opening rules, null and stale handles, reopening, a missing sound font, a missing audio driver, seven-bit data, running status, system messages and allocation-free sending. No assertion inspects the rendered sound. A bug where voices are on but nothing is mixed, or where the close leaves a note sounding in the audio stream, would pass all of them.

I want to measure sound directly. The catch is SDL's audio thread, which renders concurrently and would race with the test. So after `midiOutOpen` the fixture pauses the device with `SDL_PauseAudioDevice`. The test then renders on its own thread through `fluid_synth_write_float` and tracks the peak sample magnitude. For the note I pick program 16, a drawbar organ, because it holds a steady level while the key is down, and I call anything above 0.01 audible. After the close I render one 64-frame block first, since that is where the cut happens. After that I can't expect exact silence because reverb from the last moments keeps ringing, so the bound is 5e-4 and a comment says why.

The end-to-end device path needs a real sink, so I use SDL's disk driver with `SDL_DISKAUDIOFILE` pointing into `testing::TempDir()`. That file holds interleaved stereo floats. The test rereads it every 10 ms, for at most 1000 tries, until the peak crosses the audible threshold. The same test walks through three attempts: a nonexistent sound font with the disk driver, a bogus driver, then a working setup. That shows each refusal returns `MMSYSERR_NODRIVER`, leaves the handle null and starts no synthesizer, and that a later attempt still succeeds. The working attempts set the sound font variable to an empty string where the old test unset it. I still need to confirm the loader treats an empty value as "use the default".

I'll fold the narrow decoding tests into one table-driven test. Each step pairs a message with what to read back. It covers seven-bit masking, pitch-bend byte order, running status after program change, real-time bytes leaving running status alone, a system common message ending it, and a system reset being ignored. The voice list then checks the dropped status-less message, the ignored top byte, running-status notes and note off. The handle cases fit in the close/reopen test: one client at a time, closed handles refused, null and garbage handles refused after reopening, the same synthesizer and device kept, and program, volume, pitch bend, notes and running status all reset.

For allocations I make the file self-contained. It counts calls in a `malloc` override that forwards to `__libc_malloc`, compiled out under AddressSanitizer, where the old code skipped the test at run time instead. The sanity `malloc` that proves the counter works runs after the 5000-message loop, so it can't disturb the measurement.

With the fixture and counter headers no longer used here, I need to check whether other tests still include them before removing them, and make sure the build links this file against FluidSynth and SDL directly. Each test's teardown closes any open handle and calls `stopSynthesizer`, so every test starts from a fresh synthesizer.